CEngine carries a long list of one-line pass-throughs that forward to its start-up objects and its level progression, and tests reach through them. The engine's surface should shrink to what levels, entities and game code actually ask for. Tests should reach the start-up and progression state through those parts themselves, with no change in behaviour.

Today CEngine wraps almost every getter and setter of its startup and progress members. Examples are setProfiles, getProfiles, setLevelList, getLevelList, requestLevel, isRunning, setRunning, setLevel and getMaxLevel. Many of these are used only by tests that hand-build an engine. I plan to expose the parts directly through accessors: built() for startup, progression() for progress, and frameClock() for the clock. Then I can delete the pure forwarders that exist only for that kind of caller. I will keep the ones levels and game code need, such as getLevel, getSoucasnyLevel, setSoucasnyLevel, setSkipToLevel, forgetLevel and the overridden font and sound getters. The alternative is to keep adding forwarders, and that just grows the class with every new field.

Behaviour doesn't change, because each removed method only delegated. Every caller of a removed forwarder still needs to be found and updated. This care-tip save fixture calls setProfiles, setLevelList and requestLevel, and the level-progression and in-game menu fixtures need the same treatment. Non-test code may also call the removed methods and still needs a look. The existing tests should keep passing unchanged in meaning: profiles and level lists are set and cleared on the engine's parts, and requestLevel followed by checkNextLevel still rebuilds the day.